The sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on a single line, and include order differs from file to file. The fuzz replay test should be brought into the project's common style so that formatting checks pass and diffs stay clean.

The replay test includes gtest after the standard headers, in a separate block at the end. Its line that reads each corpus file into a byte vector is longer than the limit the other files are being wrapped to. The other sources are getting the same treatment. Long push_back and decode calls get broken across lines, single-line function bodies get expanded, and includes get sorted, for example cstdlib before cstring. So the fix here is to apply the shared formatter configuration rather than hand-edit the file. That means moving the gtest include to the top, as its own group ahead of the standard headers, and wrapping the vector construction with its second argument aligned under the first.

Behaviour must not change. The replay loop still reads each file in binary and prints "replaying" with the file name before calling LLVMFuzzerTestOneInput. The extra parentheses around the first istreambuf_iterator have to stay, or the declaration parses as a function. No new test is needed. The existing replay test should still pass, and running the formatter again should leave the file unchanged.